Several MIDI effects rewrite one data byte of an outgoing note event, each in its own hand-written way: some build a fresh event and patch a field, others take the event by value and edit it. This should become one consistent pattern, with unchanged output.

Today `TransposerEffect::startNote` and `endNote` each build `sent` with `freshMidiEventFrom(event)`, overwrite `sent.data1` with `outputNotes[note][channel]`, and send it. `VelocityAmpEffect` does the same with `data2`. `ForceToKeyEffect` takes `MidiEventRecord` by value and mutates `data1` before sending. It is the same intent written two ways. I want small helpers that return an event with one data byte replaced, in two flavours. One is based on `freshMidiEventFrom`, for the transposer and velocity effect. The other copies the whole event, for ForceToKey, because it sends its input as-is today. That split keeps each effect's output byte-for-byte the same. Folding everything into one flavour would quietly change what ForceToKey sends.

With the helpers in place, ForceToKey's `startNote` and `endNote` can take `const MidiEventRecord&`, so its header changes too. Another effect's `sendOnChannel` also moves to a const reference, which probably needs its body checked so it no longer writes to the parameter. In `VelocityAmpEffect`, note-off passes `event.data2` through the fresh helper, which should match the old bare `freshMidiEventFrom(event)`, but that is worth confirming. Tests should pin down that transposed note-on and note-off carry the recorded output note. They should also check that every other field matches what the effects emitted before.